BM25 search slows down badly on queries with common terms. When a query's postings cover a large share of the index, each search stamps and lists nearly every entry, recomputes every entry's length normalisation, and then sorts a candidate list that can hold most of the index, even when only a handful of results are wanted. Such searches should cost much less. The scores, the membership of the results and the tie order (equal scores by earlier entry) must stay exactly as they are. Searches between adds must also score as if the index had been built fresh.

Today bm25_search runs term at a time. For every posting it reads the entry's length, divides by avgdl, and works out (b * ratio + (1 - b)) * k1 inline. It then adds into a thread-local Accumulator that stamps each slot on first touch and pushes it onto `touched`. Afterwards it drops the non-positive scores and partial-sorts the whole of `touched` by score, with the earlier slot winning ties. For a query on a common word, almost every slot gets stamped and pushed. The length ratio is recomputed per posting even though it depends only on the entry and on avgdl. The partial_sort then runs over a list nearly as long as the index, even for top 5.

I take three steps. First, the length term belongs in a per-slot cache that is valid for one state of the index. I keep a `generation_` counter bumped by each indexed item in bm25_add_batch, and a `current_norms` that rebuilds `norms_` when its generation is stale. A dead slot (length 0) gets -1, so the inner loop only checks `norm < 0` to skip it. Keying on the counts is not enough: a replacement can leave doc_count and total_length unchanged while moving an entry to a new slot. That is why I use a generation counter. Searches are const and run concurrently under read locks, so the rebuild needs its own mutex, `norms_mutex_`. It is taken only while the search holds docs read-locked, and adds never take it, so lock order stays sound. The header's thread-safety comment has to say this. The arithmetic must stay bit-identical: the same float expression in the same order, with norm precomputed, and the per-entry sums in query order.

Second, I first collect the query's posting lists with their idf and sum their lengths. If the total exceeds a quarter of the slots, I go dense: zero the scores for `slots` up front, add without stamps, and skip the epoch bump. Otherwise I keep the sparse stamping path. In dense mode, `touched` is empty until the end, so I clear it in `start` for both modes.

Third, in dense mode I list candidates with a scan in slot order rather than pushing every positive slot. After `2 * take + 1024` entries, I nth_element down to the best `take` and record the floor, which is the worst kept score. A later slot that only ties the floor loses on the slot tie-break, so it needs strictly more than the floor. That keeps the ranking exact, including ties. `take` must be at least 1, which holds because top_k == 0 returns early and slots is positive when doc_count is. The floor starts at 0, which filters the non-positive scores the sparse path still drops with erase_if. The final partial_sort still runs over whatever survives. I move the comparison into `Accumulator::before` so both sites share it.

A different option would be a heap per search or WAND-style pruning. That is more machinery, and exact tie handling would be harder. The dense/sparse split and the slot-order scan keep the existing structure.

Tests need to pin two things down. The first is searches interleaved with adds and replacements, including a replacement of the same length, compared against a reference score and a reference set of matching entries, so stale norms or double-listed entries show. The second is a large, heavily tied corpus where top-k for several k (1, 5, 700, 2999) equals the head of the full ranking, which exercises the pruning floor and ties.